In the settings data card, the export dialog offers only a bare file name, with no folder, so where the backup lands depends on the dialog's own default. It should offer the dated backup name inside the user's Documents folder. After a restore or a clear, the snack message names the safety copy of the earlier data. Inside the Arabic sentence, that file path can be reordered by right-to-left layout and become hard to read. The path should appear as one left-to-right run within the Arabic line. It should be the full location of the copy in the backups folder under Documents.

Right now the export test expects the proposed name to be exactly "norvelle_backup_20260314_0930.json", with no directory. The restore test checks only that the snack starts with the Arabic restore sentence and the safety-copy label. The clear test checks only that the snack ends with the safety copy's file name. None of this pins down where the files go, and nothing keeps a Latin path intact inside right-to-left text. Slashes, underscores and digits are weak or neutral characters for bidi, so they can be placed out of order around the Arabic words.

I'll propose the export under the Documents folder of the fixture's directory, keeping the same dated file name. The safety copy's full path, under Documents/norvelle_backups, goes into the snack wrapped in U+2066 and U+2069, the left-to-right isolate and pop-directional-isolate marks. Isolation fits better than a plain left-to-right mark: it keeps the path's direction from affecting the Arabic text around it. The sale screen's invoice numbers need the same wrapping, so the wrapping should probably live in a small shared helper and not be done inline in each message. The exact place the message is assembled still needs a look.

The tests should pin the proposed path exactly, with a note that it is offered in Documents. For restore, the whole snack should be compared exactly, with the isolated full path at the end, so that both the wording and the marks are checked. For clear, it is enough to check that the text ends with the copy's name followed by the closing isolate mark. Restore still has to end the session and clear the data-operation flag, and those expectations stay as they are.